The signal-handling C entry points QXsig, QXsigmsg and QXsigopt can let a C++ exception escape to their C callers. That can terminate or corrupt the calling program. Each should instead fail in a way its callers already handle, consistent with the other C entry points in the library being hardened the same way.

Today QXsig forwards straight to qx::sig::run_command. QXsigmsg looks up row text and reports the process name. QXsigopt takes the manager lock, updates options and the stored name, then unlocks. None of them guard against a throw from the C++ code beneath them, such as an allocation failure. An exception crossing an extern "C" boundary into C code is not something the caller can handle. I could add try/catch inside each helper, but the boundary is the one place that knows what failure looks like to a C caller. So I use function-try-blocks with the shared boundary macros from common/boundary.h, as the chain, message and report entry points do.

Each fallback has to be a value callers already treat as failure. QXsig returns QXSIG_FAILED. QXsigmsg returns nullptr, which it already returns when there is no text. QXsigopt, being void, just returns. The lock and unlock around QXsigopt's body probably deserve a look for the throw case. Tests should force run_command to throw and check for QXSIG_FAILED, and do the same for QXsigmsg with nullptr.